The data-entry window tests reach straight into the window's widget members: the tab pages, field editors, navigators, grids, combos and the comment memo. Any change to how the window holds its controls breaks four test files, even when nothing a user sees has changed. The tests should find each control the way a user would, by its stable name, so the window's internals can change freely. The shared fixture header is also included by bare file name and depends on the include path. It should be included by its full project path.

Right now every data-window test takes the `TMarcoDatos*` from `MarcoDatos` and dereferences its fields directly. Examples are `v->TabProfes`, `v->wwDBEditNomProf`, `v->wwDBNavigator1`, `v->DBGridAsigProf`, `v->MemoComent` and `v->CBGrupFiltro`. That works only while those members stay public and keep their exact C++ names and types. It ties the tests to the window's class layout rather than to its behaviour. I want to tidy the window, probably by making those members private or moving them out of the header. Doing that would force edits across the opening/saving tests, the lines page tests, the editing tests and the preferences tests all at once.

The controls already carry object names that match the old member names, or they should. The tests also already look things up by name elsewhere: `MainForm->Item("MSalvarDatos")`, and `findChild<QLineEdit*>("EdValor")` inside a dialog. So I will add a small test-support helper, `Control<T>(parent, "name")`, in `support/Controles.h`. An untyped form returns a plain widget for `Pagina`. The typed form gives `EditorCampo`, `NavegadorDatos`, `RejillaDatos`, `QComboBox` or `QPlainTextEdit` so that calls such as `text()`, `Modelo()` or `lineEdit()` still compile. Each test site then switches mechanically from `v->X` to `Control<T>(v, "X")`. The assertions and their order stay exactly as they are.

I considered caching the looked-up pointers in local variables. That would read better in the long sequences. But looking a control up again at each use keeps the rewrite uniform and avoids stale pointers after a reopen. The tests reassign `v = MarcoDatos` after opening the file again, and a cached pointer would outlive that. A `findChild` per call costs nothing that matters here. Where a test already keeps a `RejillaDatos* r` or a `ModeloTabla* m`, I will keep that and only change how it is first obtained.

The helper must fail loudly. If a name is missing, or the type cast fails, a silent null would only surface later as a crash deep inside `Pulsar` or `Teclear`. The helper should stop the test with the missing name in the message. I still need to confirm that every widget the tests touch has its `objectName` set. That covers the tab pages, all three navigators, the `wwDBEdit*` editors, the grids, `LBAsigProf`, the filter combos and `MemoComent`. If any page reuses a name, `findChild` would return the first match, so names should be unique under the window. `FormPref->Draw3DGrup2` belongs to a separate form and is out of scope here. I am leaving it as a member access for now.

The fixture header `VentanaDatosPrueba.h` is currently included by bare name. That only resolves because of the include path. I will include it as `dataentry/ui/VentanaDatosPrueba.h`, matching how every other project header is included. The build configuration may then need a look if it adds the test directory as an include root only for this. One test file also gains `QButtonGroup`, which it presumably needs for its own lookups.

No behaviour under test changes, so the tests themselves are the check. They should keep asserting the same row counts, texts, enabled states and model contents. Those include the open teacher's `"*"` row first, `NumProfesores + 1` records, the 1190-character comment limit, and abbreviations propagating to lines. The helper's value is that a renamed or missing control produces a clear failure naming the control, not a segfault.